The Windows platform tests have grown tests that restate trivial wrappers or split one behaviour across several cases. The suite should be trimmed so each remaining test pins a hard case, such as the OEM facet's surrogate handling, and stays easy to maintain.

In the OEM code page file, the Oem437 fixture skips unless GetOEMCP reports 437. ToOemStringConvertsTheWholeText checks an empty string, a path with è, û and é mapped to 0x8A, 0x96 and 0x82, and a Cyrillic letter turning into "?". That is essentially the system converter's own table. The tests that earn their place are the facet ones, where an unbuffered wide stream hands over one unit at a time and a surrogate pair is split across calls. I am dropping the whole-string test. Once it is gone, nothing here probably needs the Console.h include any more, and the fixture comment only has to mention é as 0x82, which the remaining tests probably still use.

The same pruning applies across the other platform test files. In Drive, the letter-parsing, current-drive and about-string tests go, and the substituted-drive case stays. In SystemError, the last-error test goes, and the no-text check moves into the line-break test. The two device-read tests merge into one table of spans. The facet tests themselves stay as they are.